The pane tests include one that pins the exact text and order of both popup menus and the list tooltips, then walks the pages through those menu actions. Any change to a menu entry, such as extra recovery items, breaks it even when behaviour is fine, and other suites restate the same layout. The suite should describe what the windows do, not copy their static layout, so that menu wording changes stop causing spurious failures.

PopupMenusHoldTheirItemsInOrder collects the texts of pm1 and pm2, writing separators as "-", and compares them with fixed lists. It also checks the "Right-Click for Popup Menu" tooltip on both pane lists, then uses the Next1, Back2 and Next2 actions to move between InputSelection, OutputOptions and ThumbnailOptions. The recovery menu suite holds a second, longer expectation for pm1 that ends in "Undo Last Rename" and "Restore Last Deleted". So two tests state the same menu, and one of them has to change whenever the other's entries do.

I am dropping the whole test, not just trimming its list. Its menu and tooltip checks only repeat the form's definition. Keeping only the navigation half would also keep the brittle setup around it, and I am pruning static layout checks in the other suites in the same pass: the first page's factory controls, the page hint texts, the confirmation window's controls and the recovery menu listing. Before I delete it, I still need to check that page navigation by popup menu action is covered somewhere else. If it is not, that belongs in a behaviour test that triggers the actions, without asserting the menu's contents.

Nothing else in this file changes. The LaunchExplorerOpensThePageFolder test just above stays as it is, and the namespaces close right after it. After removing the test, I need to check that helpers it used, such as the QMenu include, are not left unused. No new test is needed for this removal.